The status line shows only raw peer and own checksums. The operator cannot tell whether the network is running at all, whether any other station has been heard yet, or whether a checksum difference is being repaired. I want a short plain-language network state shown beside the checksums, and nothing shown when there is no network.

Today Shell::IdlePass passes net_->PeerChecksum() and the log CRC to FormatStatusTexts. The only hint of group state is the "XXXX:XXXX" pair. A peer checksum of zero looks the same whether the network is off or nobody has reported yet. NetworkLink already exposes Repairing(), but it has no way to say whether the network thread runs. So I add a virtual Enabled() that defaults to false, which keeps the "no network" link silent. ExchangeLink takes an optional enabled callback, stored like repairing_, and NetworkSession wires it to Running(). An empty callback counts as off.

The text itself is a pure function of enabled, heard, repairing, peerCrc and logCrc. That keeps it out of the link and testable on its own. "Heard" is a Shell flag set when TakeChecksumReceived fires. The order matters. Disabled always gives an empty string, even when repairing or the CRCs differ. Waiting comes before any comparison. Equal CRCs give "in step" even while repairing. The test should pin down each of those five outcomes.